Today, saving the doubles dialog rewrites all of Kestrel.tod from the parsed records. It does this even when nothing changed, and only the marks are made to follow the rows. Anything in the file that is not a record, and any field the reader does not model, can be lost or reformatted along the way.

The save should change only the mark on each row whose selection the user actually changed, and keep every other byte as it was. Pressing OK without changes should write nothing. Users' hand-edited doubles files must survive an edit in the dialog intact.

Right now the dialog's save rebuilds the doubles file from the records it read. The fuzz target only holds it to a weak promise. After a save with each row as it was read, reading the file back gives the same records, except that each mark is normalised to kDoubleSelected or kDoubleUnselected. The isMark helper exists only to check that normalisation. Nothing checks lines that are not records, fields past the mark, or whether the file gets written at all when nothing changed.

The underlying need is a way to put new marks into the original bytes instead of regenerating them. I plan a function, withDoubleMarks, that takes the file's bytes and one bool per record in read order. It returns the bytes with only the mark field of each record line changed. If every row keeps its current selection, it returns the input unchanged. saveDoublesDialog would compare dialog.selected with the selection it read. When they match, it returns success without touching the file. Otherwise it writes withDoubleMarks of the original bytes. This could also be done by teaching the record writer to round-trip unknown fields and comments. But that means the writer must model every odd thing a user can put in the file. Editing in place only needs the reader's own record-line boundaries.

The fuzz target needs a new check, checkMarksRewritten, that runs before checkMarks. With the unchanged selection, withDoubleMarks must return exactly the same bytes. With every selection flipped, readDoubles on the result must return the same number of records. Each record must equal the original with its mark swapped to the other canonical value. Flipping every row makes sure each record line gets edited at least once. Line by line, using splitLines, the line count must not change. Any line that readDoubles finds no record in must be byte-identical afterwards. For every line, the fields after the first two must also be unchanged, so nothing past the mark can drift. I take those fields with parseRecordLine from catalogue/record_file.h, dropping at most two so short lines don't run off the front.

One assumption needs a check. It is that readDoubles applied to a single line treats a blank or comment line the way it does inside a whole file. If record recognition depends on context across lines, the per-line test is unsound. That also goes for the line ending: splitLines' handling of a trailing newline or CR has to line up with how withDoubleMarks splits the file.

Inside checkMarks, the dialog part changes as well. dialog.selected must now equal the read selection exactly, not just have the right size. Saving with no change must leave fake.files.writes empty. Then, with every row flipped, the saved file must equal withDoubleMarks(bytes, flipped) byte for byte. That ties the dialog to the function the first check already pinned down, with no separate readback.

Edge cases the fuzzer will hit include records whose mark is neither canonical value. Flipping such a row should write whichever canonical mark is opposite to its selected() reading, and leaving it alone should preserve the odd mark as it is. Other cases are lines missing a mark field, CRLF endings, and a final line with no newline. Swapping a mark can change the line's length, so I must splice rather than overwrite fixed positions. I'll update the file's header comment to state the new promises, and drop isMark.